When a store is killed by a signal while it is still reading the board, it leaves a `.tessary-PID-N.tmp` file beside the target. The target itself is whole, but that stray temporary file stays in the user's directory until some later store happens to clean it up. A store that ends before it has all the data should leave the directory exactly as it found it, with no leftovers, whether it was cancelled, failed, or ended outright by SIGINT, SIGTERM or SIGHUP. The fault-matrix tests should check this for the signal cases too.

Today `Open` splits stores in two. Replace and Overwrite on a plain file of ours get a temporary file created right away by `OpenTemporary`. For Overwrite, that function also copies the old contents into it with `CopyWhole`, and `Open` then applies `fchmod` and an `lseek` to the offset. `Write` streams board data into that file as it arrives. Every other case is `InPlace`: it is buffered in `data_` up to `kInPlaceLimit` and written only at Commit. So the rename path has a file on disk for the whole read. If the process is ended without a chance to clean up, that file stays behind, and only `RemoveStaleTemporaries` at the next `Open` removes it. The fault-matrix test checks `Leftovers()` after a signal, so it cannot pass that way.

My fix is to buffer every regular-file store in memory and touch the disk only at Commit. The cap already fits any board's largest range, so the in-place path's memory bound costs nothing new. `Kind` becomes `None`, `Direct` and `Buffered`, and `kInPlaceLimit` is renamed `kBufferLimit` since it no longer belongs to one path. A `rename_` flag records at `Open` what the old `temporary` condition decided, and Commit picks `CommitTemporary` or `CommitInPlace` from it. `OpenTemporary` loses its arguments and its copy. The scratch buffer that Overwrite needs for `CopyWhole` is kept in `scratch_` and `scratchSize_`, so `CommitTemporary` can create the temporary file, copy the old contents, set the mode, seek and write `data_` in one step. That function and the destructor/`Abandon` still need a look. The header comment also has to say that a store interrupted while reading leaves the file and its directory untouched.

There are edge cases. The length check now applies to rename stores too, which before had no limit. While I am here, the early "cannot create" failure for a missing target in an unwritable directory returns without `Abandon`, leaving the lock held. It should abandon like the other failures, and it should test `!symlink` before calling `faccessat`. Direct targets (terminals, pipes, devices) keep writing as data arrives.

For tests, the fault matrix should require no leftovers and an unchanged `out.bin` for Interrupt, Terminate and HangUp. A process ended outright by a signal cannot print anything, so for those cases an exit code above 128 should count in place of a message on stderr. Every other fault should still report its cause.